In inch mode, section loads and stresses are still shown and typed in as N, N mm and N/mm2. That clashes with the inch lengths around them. Inch users should be able to enter forces in lbf, moments in lbf·in and read stresses in psi. The calculations should stay correct underneath.

The stress code works only in N, N mm and N/mm2 with lengths in mm. SectionLoads and NormalStressOf have no notion of a display unit. So whatever the UI shows is the internal value, and in inch mode that mixes systems. Spreading a branch on the inch flag through every field would repeat the conversion factors at each call site. Instead I want one small value that the header declares next to SectionLoads. It holds a factor that takes a shown value to N, N mm, N/mm2 and mm, plus the label for force, moment and stress. Metric mode returns all factors 1 and the metric names, so it falls out of the default member initialisers.

For inch mode I take lbf as 4.4482216152605 N and the inch as 25.4 mm. Moment is the product of the two, and stress is force over 25.4 squared. The forms and the report still need a look, since they should multiply on input and divide on output with these factors. A test should pin each inch factor: 1 psi is about 0.006895 N/mm2, and 1 lbf·in is about 112.98 N mm. It should also check that metric mode gives identity factors and the labels "N", "Nmm" and "N/mm2".